In the friends list, a friend whose key is pinned gets a small check after his name, and that is all. The user cannot see the key code, cannot compare it with what the friend reads out to him, and cannot record that he has done so. Clicking a verified friend's row, away from its buttons, should open a card over the list. The card shows his avatar, name and both key codes in readable lines, and has a "Kontrol et" button that marks the key as checked. The mark should persist in friends.json and show in the list as a second check.

Today paint_friend_row builds the name line by formatting the name, or the tag when the name is empty, and appends " \u2713" when e->key is non-empty and e->key_changed is clear. There is only one state to show, and the row has no hit rectangle of its own. g_hit records only friend_remove and friend_invite, so a press on the card body does nothing. The avatar is drawn by calling the static paint_avatar with the radius, palette index, font and colour inline, so no other painter can draw a matching avatar without copying those arguments.

The mark now has a second level. I'll move the decision into a small exported function, friend_key_mark. It returns nothing when there is no key or the key changed, one check when the key is pinned, and two checks when key_checked is set. The row then formats "%ls%ls" with the name and the mark. The name buffer is IDENTITY_NAME_CAPACITY + 4, which holds the space, two checks and the terminator, so it doesn't need to grow. Putting the rule in one named place also lets the card, and any test, use the same wording as the row.

The card needs the friend's avatar at the same size and colours as the row. Rather than make paint_avatar public with its long argument list, I'll add paint_friend_avatar(f, cx, cy, name, tag), which fixes radius 15, the palette colour, small_bold and white. The row switches to it too, so the two can't drift apart. The card also shows key codes, which are long strings of space-separated groups that won't fit on one line at panel width. fingerprint_lines breaks the text at the third blank into a first and second line. If the code is null or empty it writes an em dash on the first line and leaves the second empty. If there is no third blank, the whole code goes on the first line and the second stays empty. I'll return early when capacity is not positive, before writing to either buffer, so callers with odd sizes can't cause a write.

For input, paint_friend_row also records g_hit.friend_row[i] = within(card, view) inside the same FRIEND_ROWS_MAX guard as the other two rectangles. The press handler checks remove and invite first and only falls through to the row when neither was hit. There it opens the card only for a friend that trust_friend_verified accepts, by storing his tag in g_app.friend_card_tag. In paint_friends_panel, tab 0 paints the list and then paint_friend_card, so the card sits on top. paint_friend_card probably returns at once when no tag is set. A press handled before element_at goes to the card alone, and a press outside it closes the card. The toggle refuses friends who aren't verified and saves after flipping key_checked.

Other pieces still need a look. paint_friend_card itself needs to fill g_hit.friend_card, friend_card_check and friend_card_close, and to move the card up when the window is too short below the tabs so the whole button stays visible. FriendEntry and the friends.json reader and writer need to carry key_checked. The BMP dump moves into a shared save_back_buffer so both test suites can use it.

Tests should pin down several things: a click on the row body, not its buttons, opens the card with its own fill colour, white text for the name and codes, and "Kontrol et" in orange. Clicking the button sets key_checked to 1, and after a flush friends.json contains "key_checked": "1". A click elsewhere on the card leaves it open, and the row's name line changes to show the second check. At 144 dpi in a 680×520 window, the button should keep its full scaled 30-pixel height.